Drawing thousands of small sprites or glyphs with the SDL back end spends avoidable time rebuilding the rotation and scale matrix on every draw, even though the rotation and scale rarely change between draws. Draw calls should get cheaper in that common case, with output unchanged, including right after the rotation or scale does change.

Today `TSDLPlatform::Impl::transform()` checks `t.ok` first and returns early when the state is not finite. Otherwise it calls `owner.GetTransform(t.ix, t.iy, t.jx, t.jy)` on every call. That call probably does trigonometry from the rotation plus multiplies by the scale, so it runs once per draw. Yet batches of glyphs or tiles almost always share one rotation and scale. I will keep the last matrix in `Impl` along with the rotation, scaleX and scaleY it was built from, plus a valid flag. The matrix is rebuilt only when the cache is not yet valid or one of those values differs. The cache fields must be `mutable` because `transform()` is const. I prefer this to having setters mark a dirty flag: `SetState` can swap the whole state in one step, and comparing the values at draw time catches that case without touching other code.

The non-finite case never reaches the cache because of the early return, so NaN comparisons cannot leave a bad entry behind. I still need to confirm that `GetTransform` reads only rotation and the two scales. If it reads anything else, the cache key has to grow. The clearer header comments for `GetTransform` and `VirtualScaleX/Y` go with this change. A test should draw at one rotation, change the rotation and then the scale, and draw again, checking that the new matrix is used each time. It should also return to an earlier value and check the result is still correct.